The driver integration tests have no way to start the INDI driver with a configuration left by an earlier run, so every test that moves the simulated focuser would have to calibrate it first, which is slow. I want the test harness to be able to calibrate once, keep INDI's configuration file, and start each later driver from that file. Connecting must still report success only after the driver has fully answered, even when loading the configuration changes which properties arrive, and a move should be judged by the update that follows it starting.

Today the harness points HOME at a "home" directory inside its scratch directory but never creates it, so INDI has nowhere to keep its configuration under $HOME/.indi, and nothing lets a test place a file there before the driver starts. connectSimulated decides the connection is complete by waiting for the defNumberVector of STEP_ZERO, on the assumption that it is always the last thing the driver defines on connecting. Once a saved configuration is loaded on connect, that assumption probably no longer holds, because the driver may send more updates after it.

I give the harness a path for the device's configuration file under the scratch home and a way to write given bytes there. It creates the parent directories with mkpath and counts the call as failed unless the whole buffer is written. The constructor also creates the home directory itself, so the driver can save its own configuration during the calibrating run that the test reads back.

For connecting, I replace the fixed last-property rule with two steps: wait for CONNECTION to reach Ok, then settle. settle sends a getProperties for DRIVER_INFO only and waits for its definition, taking the mark before sending. Because the driver answers in order, that definition coming back means everything the earlier messages caused has been read, whatever the configuration triggered. I think this is sturdier than choosing some other property to treat as the last one.

send wrote the XML and called waitForBytesWritten once for up to 1000 ms. Without an event loop, QProcess only writes while it is being waited on, so one wait may leave bytes unsent. I loop while bytesToWrite is above zero, under a 5000 ms QDeadlineTimer, passing the time that remains to each wait. waitFor now also records the index of the message it returns, with an accessor, so a caller can continue searching right after it. The move helper needs this: it first waits for Busy (or an immediate Alert) on the absolute position and then for the first non-Busy update after that message, so an older Ok update cannot be mistaken for the end of the move. Separately, the client test's socat bridge switches to reading stderr, probably because socat reports the port there.

The tests should pin down that a calibration through the CALIBRATE switch ends Ok, that the motion model reads back sensible rates, that the saved file holds MOTION_MODEL, and that every later test can start from that file. connectSimulated should still succeed on a driver started with that configuration, and moves should still end with the expected state.